The test sources and the agent source do not match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and the trailing "// namespace" comments use a different spacing. Running the formatter over these files produces changes, so every later edit carries unrelated whitespace noise and format checks would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or what the agent does. The goal is for future diffs to show only real edits.

In the BtleAgent test file, several statements are wrapped by hand in a way the formatter would not produce. The assignment of `reply` from `bus.call("AddObject", g_variant_new(...))` puts its continuation under the inner call's arguments. The `RequestConfirmation` entry in the `cases` table runs past the limit. The rejected `RequestAuthorization` `EXPECT_EQ` with the `dev_unknown` path is too long on its first line. The closing namespace comment has two spaces before `//`, while the configured style probably wants one. None of this is wrong in behaviour; it just does not match what the formatter emits.

I want to fix this by running the formatter as it is configured, not by re-wrapping lines by hand. Hand edits would drift again, while the formatter output is stable. So the `reply` assignment breaks after `=` and keeps the whole call on one line. The long `cases` entry moves its `"ok "` expectation onto its own line. The `EXPECT_EQ` breaks right after its opening parenthesis so the long `callAgent` call fits, because the string literals themselves cannot be split. The same pass touches the device tests, the GATT application tests, and the agent's introspection XML literal. That last one is the only non-test file, so I want to confirm it is reformatting only, and that the XML text and namespace closure stay the same.

Every string, argument and expected value must stay byte-for-byte the same. That includes the error texts such as "error org.bluez.Error.Rejected Pairing rejected" and the `"ok 123"` PIN reply. The check afterwards is twofold. The existing tests should still pass unchanged, since only whitespace and line breaks move. Running the formatter again in check mode should report nothing for these files.